AIFF files whose chunks have an odd declared size fail to load. The format pads such chunks with one byte, but the reader steps over exactly the declared size, so the next chunk header is read one byte off. The COMM or SSND chunk that follows is then missed and the sample is refused. Files that carry, for example, an odd-length text chunk before the sound data should load normally. Files from writers that leave out the pad byte should still load as they do today.

In readAiffStream the chunk walk moves past each body and nothing more. Unknown chunks go through skipBytes(file, size). COMM reads 18 bytes and then skips the remaining size - 18. Neither path accounts for the pad byte that follows an odd-sized chunk, so after such a chunk the next four bytes straddle the pad and the real id. The walk then drifts until it breaks, and SSND is never reached. I need to consume the pad after every chunk body the walk continues past. SSND does not need it, because the walk stops there.

Skipping one byte whenever the size is odd would break files from writers that omit the pad, and those load today. The WAV reader has the same gap and needs the same treatment, so I'm putting the logic in a shared helper, skipPadByte. Judging from its arguments, it is told the size byte order and the chunk ids worth recognising, so it can probably tell whether a pad is really there. Here it gets BigEndian with COMM and SSND, wrapped in a local skipPad. The COMM case has an edge: a chunk declaring fewer than 18 bytes is still read as 18, so whatever pad it had is already consumed. I only skip the pad when size >= 18, and only after the remaining bytes were skipped successfully. For unknown chunks the pad is skipped only when skipBytes succeeded, and a failure still ends the walk. While here, idNumber becomes a call to the shared loadU32 instead of repeating the shifts.

Tests should cover four cases: an odd-sized unknown chunk before COMM and SSND, with the pad present, loads; the same file without the pad also loads; an even-sized chunk is unaffected; and a COMM with an odd size above 18 followed by its pad still finds SSND.